Temporary files left by a process that has ended but not yet been reaped by its parent (a zombie) are never cleaned up. The liveness check counts such a process as alive, so its leftovers linger. Treat zombie owners as gone, and cover this with a test.

Today both RemoveAbandonedTemporaries and RecoverAbandonedBatch decide whether an owner is alive with kill(owner, 0), also treating EPERM as alive. A zombie still has its pid, so signal 0 succeeds and its temporaries and batch journals count as in use. Yet a zombie can never write again. I'll put the check into one helper shared by both callers. After the kill test it reads /proc/<pid>/stat and looks at the state letter. The state sits after the last ")", because a process name may itself contain ")". When /proc can't be opened or read, I fall back to "runs", which keeps the old cautious behaviour.

For the test I fork a child that calls _exit(0) right away. I wait for it with waitid using WEXITED | WNOWAIT, so it has exited but stays unreaped. Then I write a ".lumora-<pid>-abcdef" file for it. The test expects exactly one removal and the file to be gone, and it reaps the child at the end.